The polar method's normal deviates are about to get a bulk draw path that takes the generator's tries sixteen at a time, one per lane, and then finishes one by one. Nothing yet checks that this path leaves everything exactly as drawing call by call would. That covers the perturbed hit points and also where the random stream stands afterwards. It has to hold for every number of lasers, with a deviate already cached and without one, and for both overall and random error. If the bulk path drifts, runs stop being reproducible, so the match must be pinned.

Today there is a test that bulk draws of the default generator equal drawing call by call. The new path is different. In draw_pairs_avx512, each lane's two states jump 32 steps per group using the composed affine map, the verdicts come from gathers on a folded table, and accepted pairs are packed in order. This only runs while sixteen more accepted pairs are wanted; after that the remaining pairs are drawn one at a time. The risk is at the seam between the two. If x is not advanced past the groups exactly, or the packing order is off, or a cached second deviate is mishandled, the lasers can still look plausible while the next deviate comes out wrong.

So I will add a test that compares two things for each run. One is the lasers perturbed by ErrorStep. The other is the value of the next normal_deviate after it. Both come from a run with the reference SameSequenceSource and a run with the default source (nullptr), with the same seed each time. I will sweep n from one to forty lasers. With overall error that is three deviates per laser, and with random error seven. That crosses from below one group to past three, so every remainder is hit.

For each n I will run once cold and once with a deviate cached first, since the cached value shifts which pairs are used. Hit points are compared with same_bits, not near equality, because the requirement is bit-for-bit. The message names the mode, n, the cached case and the laser, so a failure shows where it happened.